Looking up a key in a tree tag decodes the whole target leaf, even when the search only needs the entries up to the first one the probe reaches. On large leaves, every lookup pays for decoding entries it then throws away. The leaf decoder should be able to stop partway once a caller-supplied condition is met on an entry's key and record number, while full decoding keeps behaving and validating exactly as it does today.

Today decodeLeaf reads the node header, walks all n entries, and rebuilds each key from the shared-prefix count, the stored bytes and the trailing fill. It writes each record number into out.recnos and, when a layout pointer is given, fills in freeSpace, widths and storedBytes at the end. There is no way to end the walk early. Keys are prefix-compressed, so entry i can only be rebuilt from entry i-1. Decoding "up to" a point therefore has to be a loop that stops partway, not a jump into the middle of the page. I'll move the loop body into an internal decodeEntries that takes an optional stop predicate and an opaque context. That predicate is a plain function pointer, so the header needs no std::function and the per-entry cost stays low. decodeLeaf becomes a thin wrapper that passes null. A new decodeLeafUntil passes the predicate and no layout, because a partial walk cannot report whole-page layout figures.

When the predicate holds on entry i, I set out.n to i + 1 and return whether that was the last entry. The caller can then tell "stopped early" from "ran to the end", which matches the header comment that false means entries were left. TreeTag gets a loadLeafUntil that checks the page is a leaf and wraps Probe::reachedBy in a lambda that captures nothing. Tests should check that the stopping entry is included in out.n. They should check the return value when the stop lands on the last entry and when it lands earlier. They should also check that the keys decoded before the stop match those from a full decode.